When the monitor reads new trace records from the shared ring, each record's timestamp is worked out from the buffer header. That header changes with every append, so looking at it once per record keeps pulling its cache line away from the writing process. Reading a batch should cost the writer as little as possible.

In ReadNewerViews, each text record pushed into out gets its time from FBuffer.RecordTime(head). That call probably loads the base time and base ticks from the shared header every time. The header's cache line is written on every append, so a per-record read makes that line bounce between the reader and the writer once per record. I can load BaseTime() and BaseTicks once, beside BlkSize at the top of the read. Then each record's time comes from a pure conversion, TIPCBuffer::TimeOf(head.Ticks, baseTime, baseTicks), which I need to add or expose.

One edge case needs a look: if the writer can re-base the time while a batch is being read, one snapshot would give the rest of that batch stale bases. I'll check whether rebasing can happen mid-stream. If it does, the values could still be close enough, or the read loop might need to refresh them.

A test should show that the times from a batch read match the old per-record results for the same records.